The randomized test that hands a drawing cache from one line to an edited copy only exercises the easy case. Both caches are built with key, staff length, indent and flags all zero, and always at size index 0. It never varies those settings. If the copy gets a different key signature, indent or staff length, or is drawn at another size, nobody checks that the handed-over cache matches a freshly built one. Stale entries could survive the hand-over unnoticed. The test should cover these variations and report which setting changed when it fails.

Right now the fixture's NewCache builds a KSpeedLine from the line's column list and the size index, but it passes zero for the key, the staff length, the indent and the flag word. The hand-over test builds the original cache at size 0, applies some random column edits to the copy, calls TakeLinkedLineOf, refreshes at size 0 and compares against a fresh cache at size 0. So the path where the receiving line's settings differ from those the cache was built with is never compared. Any settings it does carry would only ever be compared in their zero form.

First I make NewCache honest. It should read GetKey, GetStaffLength, GetStoredIndent and GetFlagWord from the line, so that the "fresh" reference reflects the line's real settings. I prefer this to passing settings in as extra parameters. The reference should always be derived from the line itself, and the default size index argument keeps other callers working. Then in the hand-over test I roll the original size index and the new one separately, each 0 or 1. With a 20% chance each, I also change the copy's key with SetKeySignature in the range -7 to 7, its indent in the range 1 to 60, and its staff length in the range 100 to 900. Each change is appended to the edits string, along with both sizes, so a failing seed says exactly what differed.

One subtlety: the settings changes probably mark the line as changed. I call now.ClearChanged() before TakeLinkedLineOf. The intent is that the hand-over itself brings the drawing up to date, and no leftover dirty flag does it. If Refresh only reacts to dirty flags, this is where a missing settings comparison would show up. I still need to check that TakeLinkedLineOf or Refresh actually compares key, indent, staff length and size against what the cache holds. If they don't, this test will fail and that code needs the fix.

The test should pin down that after any mix of column edits, setting changes and size changes, the refreshed cache has the same entries as a cache built fresh from the copy at the new size. Seeded dice keep each failure reproducible.